When columns change under a parent in a combined model so that column 0 (the only column that shows children) gets different cells, the children shown do not follow. If column 0 is removed and the next column's cells have children, those children never appear. If column 0's cells had children and that column is removed, or a new column is inserted at 0, the old children still appear. A sort proxy stacked on top keeps these stale row counts too. After such a change, the proxy and anything stacked on it should show exactly the source's children.

Today `beginColumns` returns early for any column change under a valid parent unless the change crosses the proxy's column count, or it touches column 0 (`movesZero`) while the parent's node has something in `below`. Returning early means the change is later shown only as a column change of that parent. That is fine when nothing hangs off column 0. But `below` only holds nodes the proxy has already built for children. A view, and a `QSortFilterProxyModel` in particular, can ask `hasChildren` or `rowCount` of every column-0 cell without the proxy ever building nodes for them. So `below` can be empty while views above already hold row counts that the column change makes wrong. A plain column change tells nobody to look at those cells' children again.

I plan to keep the existing checks and add one more condition. If column 0 is involved (`first` is 0 or `destination` is 0), I ask the source model whether this parent's rows have children in the current column 0, or in the column that will become column 0. If any do, the change goes through the layout-change path, as top-level changes already do. Treating every column-0 change as a layout change would also work. But it would turn cheap column changes into full layout changes even where no cell has children, so I scan the rows instead. Rows are few compared with the cost of a layout change.

Getting the column that comes to column 0 right is the delicate part. For a removal it is the one right after the removed range, `last + 1`. For a move to 0 it is `first`. For an insertion there is nothing to check yet, because the inserted cells do not exist before the change. Only the old column-0 cells matter there: if they have children, those children leave column 0. I must also guard against an index past the last column, so an invalid cell counts as having no children. The scan runs before the source changes, so it reads the old layout, and that is exactly what is needed.

The test builds a parent with two columns of children and a sort proxy over the proxy, and runs `QAbstractItemModelTester` on both. It covers three cases: column 0 removed when the next column's cells have children, column 0 removed when its own cells had children, and a column inserted at 0. After each change the proxy's dump must match the source's, and the sorted dump must match the proxy's.